The shape status texts for rectangle and point coordinates fill their placeholders through a chain of separate substitutions, each step re-scanning the text already built. They should fill all coordinates in one pass while keeping the same one-decimal output, matching how other string building in the project is being cleaned up.

Right now rectStatusText and pointStatusText call tr() and then chain one .arg(value, 0, 'f', 1) per coordinate. Each chained call replaces the lowest remaining %N marker in a string that already holds earlier results. With plain numbers this works, but it breaks if a translation drops a marker, and it is the same chained pattern being removed elsewhere, such as the font attribute writer where a family name may contain "%1". I will format each value once with a small helper, statusNumber, that returns QString::number(value, 'f', 1). Then I pass all the strings to a single multi-argument arg() call, so the markers are filled in one pass. This also drops the repeated width, format and precision arguments.

The point text used to cast to double. The helper takes qreal, so point->x() and point->y() can go in directly. The rect text keeps its trailing trimmed(). A test should check that both texts keep exactly the same output as before, with one decimal place, including negative coordinates. The out-of-range index check in pointStatusText should still return an empty string.